Dialogs opened from a window, such as the history views that the item and pop-up menus are about to gain, should open centred on the window that owns them. They must never land partly off the screen. When the owner sits near an edge, or the dialog is wider or taller than its owner, the dialog should move just enough to stay within the usable screen area. A dialog larger than the screen should show its top left corner at the screen's top left, so its title bar and close box can always be reached.

I'm adding "履歴(&H)" and "その他の履歴" entries to both the item menu and the row pop-up. They are wired to ShowHistory and ShowOtherHistory, and these will probably open dialogs owned by the main form. How such a dialog is placed matters. Qt's default placement probably centres a dialog on its parent. As far as I know it does not promise to keep a large dialog on screen when the owner is near an edge, so I want one placement rule in a small shared helper, centreOnOwner in the gui Placement header. That beats repeating position arithmetic in every form that opens a dialog.

The rule works in frame geometry, so title bars and borders count. It uses the screen's available geometry rather than its full geometry, so the taskbar and docks are avoided. First it takes the position that puts the dialog's centre on the owner's frame centre. It then clamps that position into the available area on each axis. When the dialog is larger than the area on an axis, clamping has no sensible answer, so it pins that edge to the area's top or left. That keeps the title bar and close box reachable.

Several edge cases need care. An owner flush against the left edge with a wider dialog must push the dialog right. An owner in the bottom right corner with a taller dialog must push it up and left. A dialog bigger than the screen in both directions must sit at the area's top left. The dialog in the test is not yet shown when it is placed, so the helper has to give a sensible answer before the window system has decorated it. I need to check how frameGeometry behaves at that point.

The test should not depend on screen size. So I describe the owner's rectangle and the dialog's size as fractions of the primary screen's available geometry. Four data rows cover a dialog well inside the screen, a wide dialog at the left edge, a tall dialog at the bottom right, and one larger than the screen. For any dialog that fits, the test checks that the available area contains the placed frame. Where the centred position would itself fit, it checks that the horizontal centres agree to within one pixel, which allows for integer halving. For an oversized dialog it compares the placed top left with the area's top left.

The frmMain tests also change. The expected pop-up entries, both while the row pop-up is open and once it closes, now include the two history items between "復元(&R)" and the separator.